When a recording is imported together with its transcript, the importer checks that the transcript fits the recording. That check has to stay reliable on real recordings. A correct transcript of a talk recorded with moderate background noise, or in a reverberant room, should still be accepted, even if the check fails to recognise some lessons. A wrong transcript should still be refused. The lessons the check listens to should be drawn from across the whole recording, so that a bad stretch near the start does not decide the result.

The importer hears a set of lessons against their script and records them in `lessonsHeard`, then uses them to judge whether the transcript belongs to the recording. The existing test covers the clean talk and a transcript that does not belong. It does not cover a correct transcript over degraded audio, and that is where I expect a false refusal. The order in which lessons are heard probably matters too. If the check walks lessons from the front, or stops after a budget, then a noisy opening or a run of hard sentences skews the verdict. Whatever stretch it never reaches tells it nothing.

I want an ordering of lesson indices in which every prefix is already spread over the whole recording. The check can then stop early and still have sampled the beginning, middle and end. A fixed stride gives an even spread only for one particular number of lessons heard. A random shuffle is spread only on average, and it makes the check nondeterministic, which is bad for a test that has to give the same answer every run. A bisection order of the van der Corput kind fits best. It is deterministic and each new pick falls into the largest gap left. I will expose it as `CheckOrder(count)` so it can be tested on its own. The check then needs to tolerate a minority of lessons that are not recognised instead of refusing on them. The threshold logic needs a look so that a wrong transcript is still rejected.

The edge cases are in the counts. With zero or one lesson the function must return an empty or single-element order. Counts that are not powers of two, such as 7, 30 and 1025, must still yield a full permutation with no duplicates and no index at or past `count`. A plain bit reversal over the next power of two would produce out-of-range values that then have to be skipped, and that skipping must not open large gaps.

The unit test pins two things. First, sorting the order gives exactly 0 to count−1. Second, for every prefix length k from 2 up, the largest gap between consecutive heard indices is at most 4·count/k + 1. That gap includes the wrap-around from the last index back to the first. The bound is loose enough for non-power-of-two counts but still rules out front-loaded orders.

For the end-to-end check I build two degraded versions of the talk with sox. One mixes in pink noise of the same length, scaled by the ratio of the RMS levels times 10^(−17/20), which puts it 17 dB below the speech. The other is the talk with `reverb 60`. For each version, importing with the correct `talk.txt` must succeed, produce one lesson per sentence in `kSentences`, and report a non-empty `lessonsHeard`. The output folder is removed after each run, and after the earlier case too, so that runs do not interfere.